Two places read the same settings store, the shell settings and the search options. Each carries its own private copy of the same rule, under which a stored value that is missing or empty counts as no value at all. If the two copies drift apart, an empty entry could end up as "not set" in one place and as a real empty string in the other. I want the rule defined once, declared next to the store interface so any reader of settings can use it. Nothing about what is read or written should change.

Right now this file has an anonymous-namespace helper called `present`. It asks the store for a name and returns nullopt both when the store has nothing and when the stored string is empty. `readSettings` uses it for "Pfad", the numbered marked folders, "Ansicht", "XPos", "YPos", the numbered filters and "UnterOrdner". `writeSettings` uses it to find where the run of old numbered entries ends before removing them. The search-options file has a word-for-word copy of the same helper for "MinGroesse", "MaxGroesse", "LeereDateien", "EinLinkJeDatei" and "Ausschluss". Two copies of one rule is the whole problem.

My plan is to move the helper out of the anonymous namespace in this file and give it external linkage in `kw::shell`. I'll declare it in the header, right under the `SettingsStore` interface, with a one-line comment stating the rule, and then delete the copy in the search-options file. I'm renaming it to `storedValue`, because `present` reads like a yes/no check and the name is now public. I could instead make it a non-pure member of `SettingsStore`, but then every implementation would inherit a method it might override, and the rule would stop being fixed. A free function over the interface keeps it a single rule for all readers. The `upper` helper is only used here, so it stays private.

The behaviour has to stay exactly the same. An empty value still ends the numbered loops at the first gap, up to `kMaxMarkedFoldersRead` and `kMaxFiltersStored`. An empty "UnterOrdner" still means false. The fallbacks in the search file for "LeereDateien" (true) and "EinLinkJeDatei" (false) still apply when the value is empty.

I also need to check the search-options file's includes, probably that it includes the header now carrying the declaration, and that it resolves `storedValue` from the right namespace. I should grep for any other copy of `present`.

Tests should pin down that a missing name and an empty string both come back as nullopt, and that a non-empty value comes back unchanged. One more case: with an empty entry in the middle of the numbered filters, reading stops there and the write-side cleanup stops there too.